Waiting on the main thread currently means polling: every caller of the main-thread run loop picks its own interval (200, 50 or 20 ms), so callers learn late that work has finished and the process wakes needlessly. The loop should return as soon as its condition can have changed, with no interval to tune.

Today `MainThread::RunLoop` takes a predicate plus a poll period, and each caller guesses one: the headless main window uses 200, the scan and update commands and the download benchmark use 50, and the tests use 20. Signal handlers set an atomic and call `platform::WakeMessageLoop()`, which reaches past `MainThread` into the platform layer. The poll period is why a finished job can sit unnoticed for up to one tick. I would rather the loop check its predicate only when something actually wakes it than shrink the intervals. So `RunLoop` loses the period, and waking goes through one entry point, `MainThread::Wake()`. That lets the handlers drop the `platform/message_loop.h` include.

The risky part is any predicate that changes without posted work. Examples are the `g_close_requested` and `g_interrupted` flags set from signal handlers, and `DownloadThreadCount()` dropping to zero. Each of these must be paired with a wake, so `Wake()` has to be callable from a signal handler. The download path and the benchmark comment about noticing "a poll later" still need a look. Tests should pin down that `RunLoop` returns promptly once a posted callback makes the predicate true, and that a signal ends the headless loop.